When a netCDF file is truncated, for example by a broken download, the importer does not reliably say so. Sometimes it fails with a bare library error that gives no hint of the cause. Sometimes it seems to read the file and goes on with values that were never in it, such as a time axis of zeros. A cut-short file of any format (classic, 64-bit offset, CDF5 or netCDF-4), cut at any point, should be an error that names the file and suggests an incomplete download. Nothing should be written. An intact file should still import as before.

Today `Field::open` calls `nc_open` and, if that fails, throws "cannot read … as a netCDF file" with `nc_strerror`. After that, the time coordinate, the time bounds, the lat/lon coordinates and the data blocks in `read` each go through an `nc_get_var*` call and use the library's error text as it is. Nothing compares the file's real length with what its header declares. A classic-format file whose header is intact but whose data is cut off probably opens cleanly. Its reads past the end may then return zeros or fill values without any error, and a time axis of zeros is exactly what the new test treats as suspect. The library's error codes alone cannot be trusted to catch truncation.

I will check the file's extent myself, once, on the first `open`. The work lives in a separate extent module. `read_extent` reports the file length, the bytes the header needs, whether the header itself is cut, the format kind, and for classic formats each variable's placement, the record count and whether the record count is "streaming". If `needed > length`, I throw before `nc_open` with a message: the file is cut short, perhaps an incomplete download, it ends at byte N, and its header needs (at least, when the header itself is cut) M bytes. `open` is const, so the flag `checked_` is mutable and `extent_` is assigned through a const_cast. I could make `extent_` mutable instead, but only `open` ever fills it.

A single whole-file check is not enough for classic files, because the header does not say where the last record ends. So `need(var, last)` computes, with `bytes_needed`, how far the file must reach to hold a variable, or a record range of it, and throws the same kind of message naming the variable. It skips non-classic kinds and unknown names. It also skips record variables when the record count is streaming, since then there is no declared count to trust, and when there are zero records. `read` passes `t0 + nt - 1` as the last record, so a block is checked only as far as it reaches. Every other call checks all records. Calls go in before the time, bounds and coordinate reads in each grid path.

For netCDF-4, which is HDF5, I cannot lay out variables myself, so the library may fail first. For that case, the open, time and data read failures append a "may be damaged or incomplete (a download cut short?)" hint through `damaged(status)`. That covers the open error when an extent was found, and the time and data read errors. `NC_ENOMEM` is excluded, because running out of memory says nothing about the file. `coordinate_values` is a free function with no `Field`, so it always appends the hint. The data read error also gains the 1-based range of time steps. The header needs the extent include, the two private methods and the two members.

The test should build the same 48-step piece as classic, 64-bit-offset, cdf5 and nc4, with `make` taking the ncgen kind. It should first confirm the whole file imports. Then it should cut the file at 8 bytes, at 40, at one byte short, and at each eighth. Each cut must exit with status 1 and change no output files. The output must contain the exact cut-short message with the true end byte, or, for nc4 only, the file name plus the damaged hint. A piece whose time stamps are all zero (`zero_times`) should probably also be pinned down as an error, though what rejects it still needs a look beyond this file.